Each station in a batch line, and on the command line, can only be given as eight fields: degrees, minutes, seconds and hemisphere for latitude and then for longitude. Users who keep Maidenhead locators (such as JO01) or decimal-degree coordinates have to convert them by hand first. Each station should accept any of the three forms, and the two stations in one line may use different forms. When a line cannot be read, the error should name the station and field, quote the bad text, and say what is allowed there. Today it only reports a count of 16 fields.

The batch line parser now demands exactly 16 fields. Any other count gives "expected 16 fields (LAD LAM LAS N|S LOD LOM LOS E|W for the own station, then the same for the other station), found N". That message is wrong once a station can be a single locator token, two decimal numbers, or the eight-field form. So the fixed count has to go. Instead I read the own station from the front of the line, pick its form, and read the other station from what is left. If the leftover fields fit no form, the message lists the three forms and says "found N fields", with "field" in the singular for one. I add the word "fields" because counts like 1, 2 and 25 now need to read clearly. I keep the existing range messages for the eight-field form, such as the degrees bound with -2147483648.

Decimal input brings its own edge cases. "1e999" overflows, so it is reported as out of range, not as a non-number. "-inf", "+-1" and "51.5." are not numbers. Latitude is bounded from -90 to 90 and longitude from -180 to 180, and the message gives both bounds. Locator errors name the 1-based character position, quote the character, and say what is allowed there. A line such as "garbage" now fails as a locator, on character 3, "r", not on the field count. The expected output of the batch test changes to match, and the CLI test checks the same kind of message for "not".

The tests pin down several field counts, with both too few and too many, the float and range cases, the locator character error, and mixed forms in one line. The CLI side probably shares the per-station reader, so the usage text and the --batch message also need a look.